The Cisco PIX syslog source now reads regular files through a different path than named pipes. Lines end mostly in LF, but some end in CR/LF, a doubled CR, a space before CR/LF, or a blank CR/LF line, and the last line may end in a bare CR with no LF. The test log generator only produces LF or CR/LF endings. It should produce these odd endings too, so the tests check that both read paths give the same rows.

Today LogGenerator::next gives each message a line end of "\r\n" when pick(6) is 0 and "\n" otherwise. logText joins the messages and returns the text as it is, so the final line always ends in LF. The source is switching regular files to ReadFileLineReader, which hands out lines in place, while pipes stay on FgetsLineReader. The two readers should differ only in trailing CR bytes, which no field reaches. With only two kinds of ending, the tests probably never reach the cases where that claim could fail.

I'll pick line ends from a table using oneOf. The table weights plain "\n" four to one against each odd form: "\r\n", "\r\r\n", " \r\n" and "\r\n\r\n". The last one leaves an empty line in the log. I'll also end logText with a fixed Teardown line that closes with a lone CR and no LF. A test should check that a regular file and a pipe fed this text give identical rows, including that last line.